Each data-file loader in the catalog code repeats the same steps by hand: read the lines, report a fixed message and return false if the file can't be opened, then parse. The system-name pool is one of these, and it also repeats its own name-lookup logic inside ExtraName. I want it to use the shared loading convention the other catalogues are moving to, with the same messages and results as today.

Today LoadSystemNames calls Clear(), reads all lines with ReadTextLines, reports "Can't load System names" and returns false if that fails, and otherwise pushes every line as an entry flagged false. Clear() only empties entries_ and extraNames_. The mod-name reader, the system-type catalogue and the ability catalogue are all being moved onto one helper. That helper opens the file, hands a LineCursor to a parsing callback, and turns both an unreadable file and a DataFileError into a single reporter error and a false return. I'll route this loader through the same helper so the failure path is no longer written by hand. Since Clear() has no other job, I'll fold its two clears into the loader and drop the member. Its declaration has to go too, and I still need to check for any other callers. The loop walks the cursor until AtEnd and keeps every line, blank ones included, as the old loop did.

Unlike the ability catalogue, this pool is still emptied before the file is opened, so a failed load leaves it empty, just as before. In ExtraName I'll replace the inline any_of over entries_ with the pool's Contains, so the "taken" check shares one lookup. Tests should pin down three things. A missing file returns false with exactly that message and an empty pool. A readable file yields every line, in order, as an unused entry. ExtraName never returns a name that is already in the pool.